The visibility pass renders face ids from many directions at once, one render per task, and each render goes through its orthographic projector one point at a time. Now that the id renderer can split one render over the thread pool and can project its own projector types in vector registers, the visibility renders should use both changes well. The pass should run faster and give exactly the same rasters as before.

Each Slot holds an IdsRenderer that is reused by every render of its task. Today each direction is rendered through StretchingOrthoProjector, built from the near/far depths -hi.z and -lo.z and the bounds lo/hi. Since that type is unknown to the renderer, it takes the point-by-point path. The renderer now parallelises a single render by default. Here the tasks already run side by side, so each render spreading onto the same pool would oversubscribe it. So the Slot constructor turns parallel off. That matches the renderer's note about callers that already run many renders at once.

For speed, I build an AxisProjector that expresses the same mapping axis by axis: origin lo, scale (size−2, size−2, −2), extent hi−lo, offset 1, with the same near/far as the projector. Its operations should follow the same order as the stretching projector, so the coordinates match bit for bit. I would still check that against StretchingOrthoProjector's body. The axis form divides by the extent, so when any extent component is not strictly positive I keep the old projector path. A test should show that the fallback and the axis path give identical ids for one view.